The Tab-order walk test for the library pins down that pressing Right on the last segment (Authors) stays put. We no longer want that end-of-bar behavior fixed by this test. It also never confirms that going back to Boards puts the board cards back into the Tab order. It should check that return, because that is the path users actually take.

The walk in the content view test chooses segments with arrow keys and records the focus chain each time. The authors step expects SegmentBar → FilterChip → FilterChip → FilterChip → PersonEntry. An extra Right press ("authors-again") then expects the chain to still start with SegmentBar → FilterChip, with the message "Right stops at the last". That asserts clamping at the end of the bar, which we are dropping or changing, probably to wrap-around. If the bar wrapped, that extra press would land somewhere else, and every later Left step would be off by one segment. So I remove that step entirely rather than re-asserting a different end behavior here.

The return trip is currently lopsided. "back-to-tags" asserts TagTile, but the final "back-to-boards" call checks nothing. I make the Tags step a plain walk that still produces its screenshot. I put the assertion on Boards instead, expecting the chain to start with sidebarStops followed by SegmentBar → BoardCard. That proves the original content's focus stops come back after visiting the other segments. Whatever the bar does at its ends should get its own focused test elsewhere.